Repeated reads of the same unbounded page of a channel's conversation history reuse the memoized list. Each answer still serializes that whole message tree to JSON again. We want a repeated page answered by copying text already written, with output identical to writing the tree.

Today a header in the value library offers only Compacted, which holds a list as its JSON text alone and rebuilds the tree on first read. That form suits lists that are stored and seldom read. It does not suit a memoized history page, which is a tree of already-rendered messages and is written over and over. ChannelHistory::pages keeps a ListRef, so every hit re-walks the tree. I want a second form: the tree plus the writer's text of it, with writing copying the text.

I declare Encoded(Value) beside Compacted and keep pages as Value. This builds on CompactList, which gains a way to hold a given tree alongside its text. It also gains traits: may_rewrite, which includes invalid UTF-8, html_bytes, and levels. With those, a rewriting or HTML-escaping writer can still decline or fall back on the tree. Encoded returns its input unchanged for a non-list, a list that already keeps a text, one holding a non-finite number, or one holding an encoded list. SameText must not treat two encoded lists as equal by text, since an integer writes like the double it equals. Tests should pin down several things. Output must match the tree with and without HTML escaping and under rewriting, including the declined case. DeepCopy must share nothing, and Encoded(Array({1})) must differ from Encoded(Array({1.0})).